Creating a UUID currently draws its random bytes from a library generator that has to seed itself first. That setup cost makes the first UUID slow, which shows up in startup time. UUIDs should come straight from the operating system's randomness and be as cheap at the first call as later. They must stay version 4 with the RFC 4122 variant.

Right now NSUUID::UUID fills its sixteen bytes with OpenSSL's RAND_bytes and throws "no random bytes" if that does not return 1. Then it sets the version nibble in byte 6 and the variant bits in byte 8. Before the first call can produce anything, the library generator has to seed itself, and we pay that once per process just to make identifiers. The kernel generator is already seeded, since it blocks only until the boot-time seeding is done. So I'll call getrandom with no flags and drop the OpenSSL include in favour of sys/random.h. I'm not putting our own generator seeded from the kernel on top, because that would bring back the same startup cost.

getrandom can return fewer bytes than asked for, or fail with EINTR if a signal arrives. I'll loop until the buffer is full, retry on EINTR, and throw the same runtime_error for any other error or a return of zero. That needs cerrno. The version and variant masking stays as it is. A test should check that the version nibble and variant bits are right and that UUIDs made back to back differ.